The add-site dialog (添加窗口) is tied to the application's main window. It reaches into that window for the site-list state, the page switching and the dialog lookup. Because of this, the sites GUI code cannot be built or used apart from the app layer. The dialog should work over any owner window and any site list, and behave the same as it does today.

Today AddSiteDialog holds a MainWindow reference. It gets messages through siteListState(window_), reloads with handlePageSwitch(window_, 0), and centres itself on the main window's frame. openAddSiteDialog finds an open dialog by searching the window's direct children for the object name and keeping a visible one. All of this pulls app/gui headers into the sites module. I want the dialog to take just the two things it uses: a QWidget to own and centre over, and the SiteListState. Confirming with missing text should still inform through state_.messages(). A successful add should still show page 0, now through the state's showPage.

For the re-open check, I won't search children by name. The state will remember the last dialog as a QPointer, so a deleted dialog reads back as null. A closed dialog that is still waiting for deletion fails the isVisible test, which matches the old "only an open one counts" rule. The opener takes the SitePanel and uses the list's top-level window as the owner. The callers in the site list code and the app wiring need updating. Tests should pin down three things: a second open while visible returns the same dialog; a closed dialog is replaced; and confirming triggers showPage(0).